Exp, Log and Sqr with the language's error rules (6 for a result beyond the Double range, 5 for a logarithm of x <= 0 or a square root of x < 0) are written out twice. The builtins and the extra functions each keep a copy. They should share one definition so the rules cannot drift apart.

Right now the builtins file defines KExp, KLog and KSqr with their own bodies. The extra-functions file has private copies of the same logic in its anonymous namespace, named Exp, Log and Sqr. Each returns 5 for a log of x <= 0 or a root of x < 0, and passes exp's result through kernel::Finite. If one copy is fixed, the other can silently drift. I'll put inline Exp, Log and Sqr next to Div and Pow in the kernel header, so they sit beside the other arithmetic that carries error numbers. I prefer the kernel to having extra functions call the builtins' K-wrappers, because those are table entries, not a shared arithmetic layer.

KExp, KLog and KSqr become one-line forwards. The local copies go away. Sinh and Cosh call kernel::Exp, and the arc-sine code uses kernel::Sqr. The behaviour should not change, so tests should pin the boundaries: Log(0) and Log of a negative number return 5, Sqr(-tiny) returns 5, Sqr(0) returns 0, and Exp of a large argument returns 6.